The ARM translator mishandles some control flow and some encodings. When code sets LR by hand to a spot inside the current function and then jumps (B, BX, MOV PC or LDR PC), the jump is either emitted as a plain jump or as a call that falls through to the next instruction. Execution should instead go on where LR points. Exception returns should hand back the restored PC rather than simply returning. MSR-immediate encodings whose bits 15-12 are not all set should count as undefined, not as TEQ or CMN without S.

Today a BX right after a hand-set LR is caught by is_manual_call and becomes "call_indirect(c, rm);" with nothing after it. The generated code then falls through to the next instruction. That is only correct when LR holds addr+4, as "mov lr, pc" gives. "adr lr, 1f" or "ldr lr, =label" point further on, or even backwards, so the call resumes in the wrong place. A plain B after such a setter is not recognised at all and goes through branch_to as a tail jump. Neither can be right once the callee comes back to an address inside this function.

I want the check to produce the return address and not only a yes or no. So I am replacing is_manual_call with a manual_call_return that yields it. It should accept the setter only when the instruction before the jump writes LR under the same condition and the value it puts there falls inside this function's range. The ways to set LR I need to resolve are "mov lr, pc", "add lr, pc, #imm" and "sub lr, pc, #imm", plus "ldr lr, =" through a literal. A small resume_after_call then adds nothing when the return address is addr+4, and otherwise a goto to that label. For B I keep call_to, but it takes the resolved return address. When that address is behind the jump, the goto is a back edge and needs the budget poll that branch_to already puts on backward branches. A B with the link bit set keeps its own call_to with addr+4 and ignores any earlier LR write. The test should check the setter forms and the fall-through case with no goto. It should also check a conditional pair, an LR outside the function, an LR past its end, mismatched conditions and BL, so that the three after the conditional pair are shown to stay plain jumps.

This depends on the runtime. Code at a continuation may later jump to a return address kept in a spare register on behalf of a frame further down. The dispatch layer probably has to unwind through nested loops for that, and the dispatch tests have to change with it. I should check leave_for and its loops there rather than assume they already cope.

Exception returns (MOVS pc or SUBS pc, and LDM with the PC and the S bit) now emit "exception_return(c); return;". exception_return restores the CPSR and, according to the status-register test, puts the Thumb state into bit 0 of r15. A bare return drops that target, so the caller goes on as if this were an ordinary return. I will emit KILN_RETURN(c.r[15]) instead. The restored PC then either matches the entry LR and returns natively, or gets dispatched. The expected strings for 0xE25EF004 and 0xE8FD8000 need updating.

The MSR immediate space, bits 27-23 00110 with bit 21 set and bit 20 clear, is valid only when bits 15-12 are 1111. A word like 0xE3200000 currently falls into data processing as TEQ or CMN without S, which do not exist. I will add a branch on (w & 0x0FB00000) == 0x03200000 that reports "arm undefined (immediate)". It goes after whatever already decodes the valid MSR forms and before the MOVW/MOVT-shaped check. The test should pin several bad values of bits 15-12, including 1110, and a conditional one that keeps its condition. It should also show that valid CPSR and SPSR writes still decode and that TEQS and CMNS with S set stay data processing. Five unhandled words, all under that reason, is the count to check.

One risk is the setter lookup reading an instruction that is not really the previous one, for example across a label. The tests mark the neighbouring addresses in insns and labels so the lookup has known instruction boundaries, and I should keep that requirement in the helper.